The RTSP client tests leave two promised behaviours unchecked. Every request should name the application "ZORVaultor" as its User-Agent, but nothing verifies what the camera actually receives. A stop issued while a request is still waiting for the camera's answer should end the run at once, not when the camera finally replies. That stop should also be reported as the user's stop rather than as a failure. Both should be pinned by tests so a slow or stalled camera cannot hold up a shutdown unnoticed.

Today `RefusedStepsEndTheRun` drives the client against `ScriptedRtspPeer` scripts that refuse each set-up step. It asserts the 10011 outcome, the 30002 signal and that the last method was received. Its comment claims a user's stop is never overwritten, but no block in it checks that. The peer records only the methods, so the user agent is not checked anywhere. A stop during a request that has not been answered is not exercised at all.

For the user agent, the peer needs to keep each request's User-Agent header next to its method. It should take the same mutex and expose the values through an accessor beside `methods()`. The refusal loop can then expect "ZORVaultor" on every request, whichever step was refused.

For the stop, I want a peer that stalls DESCRIBE for two seconds. I poll until at least two methods have arrived, so OPTIONS is done and DESCRIBE is pending. Then I call `Stop()` on the signal and require the session to end within 200 ms of that call. The status must be `RESULT_ENDED`, and the signal must still read `STOP_REQUESTED`. That state shows the interrupted request did not overwrite the user's stop with 30002. The margin is far below the stall, so a client that simply waits for the answer fails clearly. The "never overwritten" clause moves out of the refusal comment because this block now covers it. Separately, the unbraced `if` around `EXPECT_EQ` in the H264 test gets braces. The gtest macro expands to an if/else, so the bare form probably draws a dangling-else warning.